When a GTK message box is shown with no parent window set, it appears as a free-floating window centred on the screen. It can end up behind the program's main window, where the user can't see the modal box that is blocking input. The box should attach to the visible main window when there is one and stay on top of it. It should still fall back to screen-centring when no such window exists.

Right now CGtkMessageBox::Show passes m_parent directly to gtk_message_dialog_new. When m_parent is null, the only placement hint is GTK_WIN_POS_CENTER. Nothing ties the dialog to the application window. The window manager can stack the modal box under the main window, and the app then looks frozen. Callers that build the box without a parent probably can't easily get hold of the GtkWindow, so I'd rather resolve one inside Show than change every caller.

My plan is to keep an explicit m_parent when it is set. When it is not, I look through gtk_window_list_toplevels for the first visible window of type GTK_WINDOW_TOPLEVEL that is not a GtkDialog. Skipping dialogs means one message box never parents another dialog, and hidden windows are skipped too. The list from that call has to be freed with g_list_free. Centring should depend on the parent I actually resolved, not on m_parent. If a window is found, GTK places the box over it as a transient child. If none is found, I keep the current screen-centring. Tests could check that an explicit parent still wins and that the fallback runs when no toplevel is visible. Both depend on a real GTK display, so the recording fakes used elsewhere won't cover them.